The batch report's status badges and its "with areas" count are tied to hand-typed status strings that can drift from the statuses rows actually get. The stylesheet colours only ok, warning, failed, error and too-many-points, and the summary counts a row as good only when its status string is exactly "ok" or "warning". A new or renamed status gets an uncoloured badge and may be silently left out of the count. Each status's word, badge colour and good/bad meaning should be defined once, so every badge is coloured and the summary count always agrees with it.

Right now `StatusBadge` copies `row.status`, a plain string, into both the CSS class and the badge text. `kStyle` holds bare `.ok`, `.warning`, `.failed`, `.error` and `.too-many-points` rules. `ReportPage` counts good rows by comparing the string to "ok" and "warning". So the set of statuses lives in at least three places: wherever rows get their status, the stylesheet, and that comparison. Nothing ties them together. A typo or a new status compiles fine and only shows up as a grey badge or a wrong count in the lead paragraph.

I'm moving `BatchRow::status` to a typed status backed by one table, `kRowStatuses`. Each entry carries its word and its badge style, and `StatusWord` and `IsGood` answer from the same source. The badge takes its class and text from `StatusWord`, the good count uses `IsGood`, and a small `StatusStyles` builds the colour rules from the table and appends them after `kStyle`. That way a status that is in the table always has a rule. I could keep the strings and just add a test that checks the CSS covers them, but that still leaves three lists to edit by hand. One table removes the drift instead of only catching it. I'll also scope the generated rules as `.st.<word>` instead of bare classes, so a word like `error` can't restyle some unrelated element on the page.

Every place that sets or reads `status` needs a look, since it stops being a string. The batch code that assigns it and any serialisation probably need updating. The words are used raw as class names, so they must stay valid class tokens; hyphenated ones like too-many-points are fine. Tests should check three things: for every table entry the page has a matching `.st.` rule, the badge's class and text equal its word, and the lead count includes exactly the rows whose status `IsGood` accepts.